The main window means little to anyone using a screen reader. The company and depot boxes, the two path labels, the status line and the progress bar have no spoken names, and the toolbar buttons show only icons, so they are announced without a label or not at all. Each control that takes input, shows a path or shows progress should announce a sensible role, a name and what it currently holds, using the visible caption or the tooltip. A label that gets a name must still let its text be read. Nothing on screen should change.

Today the window's boxes and labels have no accessible names. A screen reader announces the Txtsociete edit with no name. It reads lblchemin or lblGestion only as a bare path with no hint of what the path is for. The toolbar buttons have icons and tooltips but no name. Everything a sighted user learns from the captions Label1 to Label4 and from the tooltips is lost. The wiring belongs in frmmain::createControls. Each box takes its name from the caption beside it, with the trailing " :" cut off. Each toolbar button takes its name from its tooltip. LblMessages is named "État" and ProgressBar1 "Progression". None of this changes what is painted.

Naming a label brings a catch. Qt's accessible object for a label normally uses the label's text as its name. If I set an accessible name on lblchemin, the path itself would stop being announced. So labels need their text carried somewhere else, and the description is the natural place. The frmmain constructor has to install that behaviour before any widget is built. A caption like Label4, which gets no explicit name, should still be named by its own text. Its description should then stay empty so the text is not read twice.

The progress bar has its own problem. ProgressBar defines a float value() and setValue(float) that hide QProgressBar's integer value(). The existing test has to cast to a const QProgressBar pointer just to reach the shown integer. The accessibility layer reads the integer through the value interface, so two meanings under one name is a trap for code like this. I would rather give the float accessors their own names and leave QProgressBar's value() and setValue() untouched. Callers that set progress, and the paint-recording test in the import tests, must move to the new names. The existing progress test then reads both values straight off the bar without a cast.

I considered setting descriptions by hand on each label instead of changing how labels are exposed. But then every label's description would have to be kept in step with its text whenever the text changes, for example when LblMessages updates during a run. Having the accessible object read the live text avoids that.

The test should be data-driven, one row per control, and check three things: the role, the name, and what the control holds. What it holds comes from the value interface as "current / maximum" if there is one, otherwise from the text interface, otherwise from the description. For buttons it passes a null string and stops after the name, since a button holds nothing. The rows cover the two edits, the three labels including the status line, the progress bar and the four toolbar buttons. Label4 is also a row, to pin down that an unnamed caption keeps its text as its name and an empty description.

Before querying, the test fills in realistic content: "01", "DEP1", two paths, a status message and a precise value of 50. With the maximum at 10100, that value should read as "5000 / 10100". The test looks controls up by object name, so the toolbar buttons need names like TlbFichier_1 that the test helper can find. I still need to check that the helper resolves those names.